When a write is killed before it can clean up, the hidden temporary file beside the target stays there, as large as the file, and nothing ever removes it. Writes should clear away such leftovers from ended processes on this machine, but never touch those of a write still running or of another machine. Callers should also be able to learn why a file was written in place when the disk or quota allowed no temporary file.

Today startReplacement builds its candidate names inline as the folder, a dot, the file name, a dot, then the process id from wxGetProcessId and a counter, ending in ".tmp". Nothing ever looks for earlier candidates, so a killed writer leaves a full-size copy behind for good. A pid alone cannot tell a leftover from a live write, because a folder shared between machines can hold files from different hosts with colliding ids. I move the naming into a TemporaryFiles helper that adds "@host" before ".tmp", and let it remove leftovers for this target: a name whose pid belongs to an ended process, tagged with this host or carrying no host at all, so files from the old scheme are cleaned too.

The cleanup goes in the constructor after the read-only checks, and I move the hard-link test after it. Today that test returns early, and a file with several links would otherwise never be cleaned. When the target exists but no temporary file can be created because of ENOSPC or EDQUOT, the file probably still falls back to in-place writing. I record the system's reason in forcedInPlace_ so the caller can explain why. The header comment should list this case and warn that a crash during a write in place can leave the file part new, part old.

Tests should pin down the name format: the pid right after ".data.txt.", and "@host.tmp" at the end. They should also create leftovers for an ended pid and a running child, with this host, no host, another host, another file, and a ".data.txt.old." prefix. Only the ended-process ones for this file and this host, or with no host, may go.